The history code reports "did this step work?" in two ways. Some calls return an optional fault, where an empty value means success. Others return an expected value. The URI check also gives back a bare optional string. Callers have to read each style differently, and it is easy to test the wrong way. Every "done or fault" result should use one form.

Today the history option's parser calls history::postgres::uriProblem and treats an engaged optional string as the error text. The database writers return std::optional<Fault> from record, noteLookup and prune. So do the connections' exec and script, and the schema prepare functions. In all of them an empty optional means success, which reads backwards next to the Expected<Result> that query already returns. I'm moving them all to common::Expected<common::Done>. Success becomes Done{} and failure carries a Fault, so every caller tests .ok() and reads .fault(). I'm not returning a bare bool, because the Fault's kind and message would be lost.

In this option, checkUri takes the place of uriProblem. The message is still the flag's spelling followed by ": " and the fault's message. Text that is not a URI still passes. The transaction helpers' begin and commit now set m_open from .ok(). The [[nodiscard]] overrides, and any callers I haven't checked yet, still need a look. Tests should pin down three things: a malformed postgresql:// URI is rejected with its password masked, a plain file path is accepted, and a failed COMMIT leaves the transaction open.